The main window places its four canvases in two places that disagree. Switching view mode and resizing the window each compute the layout differently, so hidden canvases can keep stale positions or sizes, and the arithmetic cannot be checked without a live window. The group name and the complete diagram are also recomputed from a hand-built string of the construction's entries, which is fragile. We want one consistent, testable layout for every view mode and size, and recomputation driven by whether the construction actually changed.

Today `setViewMode` computes the canvas size and places the canvases itself. In All mode it halves the content area and moves canvases 2 to 4. Otherwise it gives only the visible canvas the full area. `Event_Resized` repeats this differently. It nudges individual canvases with `move`, keeping their old `y()` or `x()`, special-cases bc and ca, and then resizes all four canvases. So the same mode and size can leave the hidden canvases in different geometry depending on which path ran last. I will make the layout a pure free function of the view mode and content size. It returns the canvas size and four rectangles, and a single `layoutCanvases` method applies the result and calls `set_canvas_geometry` from both places. When one projection is enlarged, every rectangle is the full area, so a hidden canvas is already correct when it shows. A test can call the free function directly. It should pin the four quadrants for All, check that odd widths and heights truncate, and check that every rect fills the area in the single-view modes.

`updateGroup` currently builds a key from the lattice system, `nsym` and the complete `comm` entries, and compares it with `groupKey_`. `completeKey_` plays the same role for the diagram. I want to key both on the record's `revision` instead, with 0 meaning nothing has been worked out yet, and to store the colour switch separately for the complete diagram. I still need to check that every edit to the construction bumps that revision. Otherwise the group will go stale.

I will split `updateGroup` into naming, title display, complete-diagram update and notice, so each step reads on its own. The notice should only show after an actual rename. The header needs `<QRect>` and `<QSize>`, and I should check that `std::uint64_t` is available to it.